Today a scenario can make the emulator read or build far more than it should. A mistyped image size, a large HEX image, or a host file path that points at a device can exhaust memory instead of failing with a clear message. I want every file the scenario reads or makes, the total of all files and drive ROMs, and the scenario text itself to have sensible bounds, each with a readable error. Duplicate JSON keys, which silently lose all but one value, should produce a warning. The scenario should also be loadable from standard input, and the windows section should accept a not_administrator flag.

ReadHostFile opens the named path with an std::ifstream and copies everything into a Bytes vector with no limit. LoadScenarioFile does the same for the scenario through a stringstream. kMaxFileSize exists, but on this path nothing stops a path to a device or a huge file, so the only failure is memory running out. ParseImageOf builds the whole image first and only then converts it to Intel HEX. The HEX text is roughly twice the image plus per-record framing, so the text can be far past the per-file bound before anyone checks.

For host files and the scenario file I'll use the bounded reader host::ReadBoundedFile, with kMaxFileSize and a new kMaxScenarioSize of 16 MiB. Its reason string goes into the node's failure message, so the user sees which path failed and why. A bounded reader is better than a stat-then-read check because a device or pipe can report a misleading size. For the HEX case I'll compute the text length beforehand with IntelHexSize, which can be derived from the segment and record layout. I reject before MakeImage runs, so nothing large is allocated. The message names the byte count and the limit, formatted by host::SizeText.

Each file also needs a shared budget, kMaxFilesTotal at 256 MiB, covering all files and drive ROMs. I'll keep a running total, held, in ParseScenario and charge it through a small Spend helper after each file is parsed. Each DVD-ROM drive is charged too. Its ROM size is the explicit rom_size if given, else the referenced file's size, else kDefaultRomSize of 0x20000. Failing at the file or drive node that crosses the line gives a precise location.

Duplicate keys are legal JSON, and nlohmann keeps the last value, so a slip goes unnoticed. The parser callback sees object and array starts, ends, and keys. I'll track a stack of levels, each holding its seen keys and a dotted path, with "[]" for array elements. Each repeated key is recorded and later turned into a warning in s.warnings. A warning fits better than a hard error because the input is valid JSON. The callback returns true always so parsing is unchanged. I pass it through std::ref so the found list survives. Comment is read into s.comment early.

LoadScenarioStdin reads stdin in chunks and stops once the text exceeds the limit. A stream error becomes a ScenarioReadError, and the scenario's base directory is ".". File read failures also switch to ScenarioReadError, probably so the caller can tell a read failure apart from a scenario that is invalid. The caller's handling of this error still needs a look. The windows section gains not_administrator as a Bool, which needs a matching field on Scenario. MakeIntelHex now builds Bytes directly and reserves IntelHexSize up front, so the two have to agree exactly.

Tests should check several things. A HEX image whose predicted text exceeds 64 MiB must fail without building anything. A host path larger than the bound must fail, with the reason in the message. The combined total must be enforced, including DVD-ROM drives with the default ROM size. Duplicate keys must produce warnings with paths like "drives[].at". A scenario over 16 MiB on stdin must be rejected. Finally, IntelHexSize must equal MakeIntelHex(...).size() across segment boundaries and odd record widths.